On POSIX, file names are arbitrary bytes, but the tool handles them as UTF-8. A folder entry whose name is not valid UTF-8 shows up in a listing, yet that same name cannot be used to reach the entry again, and $HOME has the same weakness. Reading is also fragile. Asking for a file's size, or opening it for reading, can hang on a FIFO while it waits for a writer, and it can run forever on a device such as /dev/zero. Every name the system hands over should lead back to the same entry, and only regular files (including links to them) should ever be read.

Today `ToNative` turns the tool's UTF-16 text into UTF-8 and builds the path from a `u8string`. `FromNative` goes the other way through `generic_u8string` and `FromUtf8`. `OpenNative` passes `ToUtf8(path)` to `fopen`, and `HomeFolder` runs `$HOME` through `FromUtf8`. This holds only while every name is well-formed UTF-8. A name containing a byte such as 0xE9 or 0xFF is probably altered by `FromUtf8`, so the `Text` that `ListFolder` returns no longer encodes the original bytes, and looking it up finds nothing.

I want an exact, reversible mapping between bytes and `Text`. Valid UTF-8 sequences decode normally. Any byte that is not part of one becomes the lone surrogate 0xDC00 plus that byte, and the reverse direction turns those units back into the raw byte. Only bytes of 0x80 and above can be invalid, so only U+DC80..U+DCFF ever appear as escapes. Because a valid UTF-8 decode never yields a lone surrogate, escapes cannot collide with real characters. That holds only if the validator is strict. It must reject overlongs after 0xE0 and 0xF0, encoded surrogates after 0xED with a second byte of 0xA0 or more, anything above U+10FFFF after 0xF4, lead bytes 0xC0, 0xC1 and 0xF5 upward, bad continuation bytes, and sequences cut short at the end. When a sequence fails, I escape only its first byte and resume scanning at the next one.

I expose this as a byte-string pair, `ToNativeString` and `FromNativeString`, and route `ToNative`, `FromNative`, `OpenNative` and `HomeFolder` through it. `ToNative` then builds `fs::path` from a plain `std::string`, which on POSIX takes the bytes unchanged, and `FromNative` reads `generic_string`. Encoding splits the text around escape units, so `ToUtf8` never sees an escape unit. On Windows, names are already UTF-16, so the same pair there is plain UTF-8 conversion and exists only so callers compile on both platforms.

For reading, the current guard in `GetFileSize` and `ByteReader::Open` checks `GetFileKind(path) == File`, but that kind means "exists and is not a directory", so FIFOs and devices get through to `fopen`. Tightening the kind check alone would still leave a race between that check and the open. I would rather open first with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that opening a FIFO cannot wait for a writer. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`. After that I clear `O_NONBLOCK` so later reads behave normally, and wrap the descriptor with `fdopen`, closing it if that fails. Windows gets a matching helper that opens with `_wfopen` and checks `_fstat64` for `_S_IFREG`.

Around that, `GetFileKind` reports a new `Other` kind for things that exist but are neither folders nor regular files. `GetFileSize` and `ByteReader::Open` use the new opener directly. A small `CanReadFile` covers callers that only want to know whether a file can be read. Because `fs::status` and `open` follow links, a symlink to a regular file still counts as that file. Callers that compare kinds against `File` probably need a look for how they should treat `Other`.

The tests should create a folder whose name mixes 0xE9, 0xFF and a truncated 0xC3, list it, and expect `u"caf\xDCE9 \xDCFF\xDCC3("`. They should then confirm that the listed name is seen as a folder and encodes back to the original bytes. They should also check that valid UTF-8 stays as it is, and that an encoded surrogate (ED B2 80) becomes three escapes and comes back unchanged. A FIFO and a symlink to /dev/zero should give `Other`, a size of -1, false from `CanReadFile` and a failed `ByteReader::Open`, all without hanging. A link to a regular file should report `File` and its real size.